The main window class and its actions still carry leftover generic names (Form1, MenuPausaFuori, MenuAnteprima_Click, Command3d15 and the like) that say nothing about what they are. They should get descriptive Italian names that match the rest of the codebase. That makes the window and its menus easier to read and to reach from tests and benchmarks.

This test file includes mainwindow/gui/form1.h and binds the opened window as Form1&. In theClockStopsWhileAnotherProgramIsActive it looks up the pause option by the object name "MenuPausaFuori". The window class is being renamed to FinestraPrincipale, with its header moving to finestra_principale.h. In creaVociArchivio the action's object name becomes "azionePausaFuori". So this test has to follow both renames, or it stops compiling, and the findChild lookup would return nullptr and fail the QVERIFY. Object names are strings, so the compiler won't flag a stale one. I have to update it by hand and probably search the other tests and benchmarks for old names too. The benchmark's "Command3d15" is one such name.

The test's behaviour stays the same. It checks that the clock pauses for Sosta::fuori when another program takes focus, resumes on reactivation, and keeps running once the option is unchecked. The renamed lookup pins down that the action is still findable and starts out checked. I only change the type, the include and the name string here. The logic in attivitaCambiata is unchanged, so its assertions stay as they are.